The content-problem band and the corner line each carry their own copy of the same routine: draw a row of text off-screen, then lay it over a rectangle of the client area with a background where no glyph falls. The two copies can drift apart. Future overlays need the same behaviour. The drawing should live in one shared place, and both overlays should look exactly as they do now.

Today DrawContentProblem and DrawCornerLine each build a persistent Surface the size of their box. Each draws the text onto it with services.text.Draw at the padding offset, then walks every pixel. A non-black glyph pixel is copied. Every other pixel becomes the overlay's background: a flat kProblemBand for the problem band, and Darkened of the existing pixel for the corner line. The only real differences are the box position and size, the padding, the ink and the background rule. I'll pull this into a helper next to ComfortCanvas that takes a ScreenRect, padding, text, ink and a plain function pointer from the colour underneath. The band's capture-free lambda converts to that pointer, and Darkened passes directly.

The old guards were not identical. The band only checked the buffer size. The corner line also bailed out on a non-positive width or height. The helper needs one guard that covers both cases: reject an empty box, a box starting off the top or left, a box whose right edge passes the stride, and a buffer shorter than Bottom() rows. Each caller keeps its own clamping of the box to the client area. Tests should check that both overlays produce the same pixels as before. They should also check that an empty or out-of-range box leaves the pixels untouched, and that long text is cut at the box edge.